Edits in the editor window cannot be undone, and an unexpected exit can lose all the work since the last save, because nothing is recorded as the user goes. Undo and redo are wanted, where a run of typing in one box (including the add button and the timer that finish a new name) counts as a single step. Unsaved edits should survive a crash so they can be recovered at the next start. Separately, after un-maximising, the window can come back with its title bar off screen, so it can no longer be dragged. It should stay reachable.

Today every user-started handler goes through `guarded`, which runs the handler, turns the known exceptions into a failure message, and then calls `updateCaption`. That is the one place every edit passes through, yet it records nothing. The caption only reflects whether the workbook is modified, so there is no way to step back, and an edit that never reaches a save is lost when the process dies. The journal should therefore open and close an action inside `guarded` itself, not inside each of the dozens of handlers. `beginAction` will be keyed by the window's objectName, and the undo and redo availability will be refreshed from `updateCaption`, which runs after every action anyway.

Grouping is the subtle part. If every keystroke in `TextTip` became its own step, undo would be useless. So `guarded` takes a `burst` name, and `userSignal` fills it with the sender's objectName when the sender is a `QLineEdit` or `QPlainTextEdit`. The journal can then merge consecutive actions that share a burst. Three signals do not come from a text box but belong to its typing. `DobaviTip` and `DobaviObekt` create the type or object whose name is being typed, and `Timer1` selects the newly named type. Routed through `userSignal`, they would get an empty burst and break the step apart. I will connect them directly instead, passing `TextTip` or `TextObekt`'s objectName, so that adding a type and naming it undo together.

To finish the action I will use a `qScopeGuard` rather than a call after the try block. This way `endAction` and `updateCaption` still run if a catch branch leaves by another path, and the journal is never left with an open action. I will copy `m_journal` into a local before running the handler, because a handler may end up stopping the journal, and the guard must close the action on the journal it opened. Undo and redo requests from the history object go to `undoStep`, which belongs in another file together with `showRestoredState` and `applyStoredLook`. The journal is stopped as saved in `closeEvent` once the close is accepted. The destructor stops it as not saved, so a window torn down any other way leaves its entries in place for recovery.

There is a related fix for typing. After `DobaviTip_Click`, the object box is disabled until the new type is selected. A disabled line edit still delivers key events to the window's event filter, though, so `TextObekt_KeyDown` and `KeyUp` would still run. I will check `TextObekt->isEnabled()` in the filter.

For the window placement, `Form_Load` will now maximise the window over a 0.9-sized centred normal geometry. Un-maximising can still hand back a rectangle whose frame extends past the available area. `resizeEvent` and `moveEvent` will call a deferred check. It is coalesced by `m_fitPending` and skipped while hidden or in any state other than `Qt::WindowNoState`. The check takes the frame margins from `frameGeometry` versus `geometry`, limits the size to the available area minus those margins, and clamps the position with `std::clamp` so that the frame's corner lands inside. Some window managers ignore a request made in the middle of a restore, so I will look again after 250 ms, but only while `m_fitTries` stays under 8, so the retries cannot loop forever. The resize handler also calls `relayout` once `m_laidOut` is set and no load is in progress, so the layout follows whatever size the window manager grants.

Tests should pin down the following. Typing several characters into `TextTip`, then clicking `DobaviTip` and letting `Timer1` fire, yields one undo step. Typing in two different boxes yields two. A handler that throws `DialogCancelled` still ends its action and refreshes undo availability. Key presses on a disabled `TextObekt` change nothing. A window whose frame lies past the available geometry ends up with its frame contained in it.